Sector 0 is meant to be the open field, with no map file of its own. A stray s_0.txt next to the maps probably gets read today and changes what sector 0 builds. Sector 0 should never read a file, so it always looks the same.

Sector 0 has no map of its own, but I suspect that `sector_set` builds the file name from the sector number the same way for every sector. If so, an s_0.txt sitting beside the maps is looked up and read, and its numbers change the open field. I still need to confirm this in the map-loading code. The fix I want is to skip the lookup entirely for sector 0. I do not want to read the file and then ignore or check its contents, because a file should have no effect on sector 0 however it looks.

The test chooses sector 0, builds it, and keeps what `buildings()` returns. It then writes a small s_0.txt of plain numbers and builds again. Next it removes the file and chooses sector 1 again before checking anything, so a failing check leaves nothing behind for other tests. It expects the buildings to be unchanged and `map_last_read().present` to be false, which shows that no file was opened at all.